Every map lookup with an object key currently goes through the slow canonical-key search, even when the key is already hash-consed and so already canonical. These lookups should take the direct path whenever the key needs no canonicalisation. That makes them cheaper without changing any result.

Right now map_lookup_value checks only whether the key's tag is Tag::Object. Any object key goes to map_lookup_object_key, which presumably finds the canonical form with find_canonical_key before probing. An object that is already hash-consed is its own canonical form, though, so that detour is wasted work. I'll branch on needs_canonical_copy(h, key) instead. It covers both cases: non-objects and already-canonical objects skip to map.find. I still need to check that needs_canonical_copy returns true for every object that is not canonical, so that no lookup misses an entry stored under the canonical key. The doc comment should change to match.

Alongside this, the trie walk in find_in_trie uses Hash::exact_match when kFast holds, so the comparison stays inside the walk instead of calling eq_ for every entry. A test should look up a hash-consed object key, a structurally equal key that is not canonical, and a primitive key. It should confirm all three give the same results as before, including an absent key.